The awkward-names quoting test builds each track and watermark by generating shared audio files once and then shelling out to `cp` to place them under the awkward names. This indirection hides what each input is, leaves stray shared files in the work folder, and leans on a shell copy for no reason. Each input should instead be generated directly at its awkward path, so the test reads plainly.

Right now AwkwardTrackWatermarkAndJoinedNames first makes beep.wav, 8k.wav and 16k.wav in the work folder. Then, for each name in kAwkwardNames, it copies one of the silences to in/<name> and the beep to wm/<name>, using Shell with ShellQuote and "cp". It picks the silence by whether outputs.size() is odd. The copies add a second quoting path through the shell that is not what the test is meant to exercise. They also make the reader match up which template ends up where. Since MakeSilence and MakeTone take a path, I can call them straight on track and watermark. That gives a silence of 7.5 seconds, stereo, at 16000 when outputs.size() is odd and 8000 otherwise, plus a mono 0.5-second "sine 1000" tone at 8000.

The comment about stereo conversion and alternating rates moves into the loop beside the calls it describes. I drop the ASSERT_EQ checks on the shell copies because there is no copy left to check. Whether the generators cope with awkward names themselves still needs a look, since they now receive those names directly. The test still needs to pin down that every awkward name survives preparation and the run, and that the alternating rates still give both plain and pipe inputs to the join. Generating inside the loop costs a little more time per name, which is acceptable.